The log store cannot add a batch of QSOs to the station's log in one write. Importing an ADIF file needs every accepted QSO placed in the log where inserting it alone would put it. All of them should land in a single rewrite of the log file, so the whole import succeeds or fails as one.

Today, rewrite reads the log as ByteLines, reserves an output buffer and hands the lines and record views to a rule. Operations like supprimeQso pass a single record. The reservation adds room for two extra records, 2 * (rec::Length + 2), whatever the number of records. That is enough for one insertion but too small for a batch, so I scale it by views.size(). I add importeQsos on LogStore, which takes a QStringList and passes every record to rules::core::insereTous in one pass. I write it to its own temporary, files::Temporaire6, so it does not share a temporary with the other operations.

I could call insereQso once per record instead, but that rewrites the file n times and leaves a half-imported log if one write fails. The rule test must show that insereTous gives the same result as inserting one record at a time, whatever the log order and even with hand-edited lines. Records with the same instant keep the order they have in the file.